The technical panel hard-codes its eighteen knobs, two selector boxes, five captions and page rows, all separate from the parameter table. Adding or moving a parameter means editing the panel by hand. The panel should build its controls and sections from the table, and the tests should find a parameter's box by that parameter.

Right now the panel keeps its own knobSpecs array, sectionTexts, a Section enum and a pageRows table. It also has two named members, oscTypeBox and lfoShapeBox, with their own attachments, and tests reach them through getOscTypeBox and getLfoShapeBox. All of this duplicates what the parameter table could say about which section each parameter belongs to. I'm moving the knob and box counts, plus the section captions, to values derived from the table. The boxes become an array, and each box records its parameter. Named box getters would not scale once boxes are generated, so I'm adding a lookup by the choice parameter's table index that returns nullptr where a parameter has no box.

The layout test, the MIDI-learn test and the attachment and child-order tests all need to call boxFor, and all but the child-order test dereference the result. The child-order test compares pointers directly. The tests should still check that the oscillator-type and LFO-shape boxes keep their bounds and their positions at children 6 and 7. They should also check that choices still follow the table's order, with selected id 3 giving FM and id 4 giving Random.